The benchmarks report only wall-clock time for each processing kind and its minimum. That makes it hard to tell whether a slowdown comes from extra database round trips or from other work. The benchmarks should also report how many statements and transaction ends the Firebird layer performs, so each kind's database cost can be compared directly.

Right now the Firebird wrapper runs statements through Query::run, which checks the connection, starts the transaction and executes. Transaction::commit, commitRetaining and rollback each return early when there is no handle and otherwise call Firebird. Nothing counts any of this. The benchmark's seconds helper returns only elapsed time, so a kind that runs twice as many statements looks no different from one that is just slower per statement.

I want the counting to live at these choke points, not be estimated in the benchmark. In Query::run the count goes after transaction_.start(), so it covers statements that actually reach execution and skips the "Database not open" throw. In the three transaction methods it goes after the no-handle early return, so no-op calls are not counted. Counting happens before the Firebird call, so a failed commit still counts as an attempt. The counters themselves live in the new DatabaseCalls header. The benchmark takes a snapshot before and after each run and accumulates the difference into its per-kind cost. A test should check that a single query raises the statement count by one and that a commit on a transaction that never started leaves the transaction-end count unchanged.